A section collection run in the SellerSprite scraper is silent from start to finish. It opens the page, checks login, possibly logs in, fills the search form, waits for responses and archives, and a caller watching a long run cannot tell which of these is happening or where a run stalled. Callers want to be told, as the collection goes, which stage it has reached, along with the URL being opened or the section being archived where that applies. Being told must never change the run: an observer that fails must leave the collection and its result exactly as they were.

Today the collection path reports nothing. open_and_check navigates to the URL, waits DEFAULT_WAIT_MS, and then runs the captcha detector and _detect_logged_in. fill_search_form branches on plan.form. run_collection may call _login_with_account and re-open the page. It then archives either the blocked page or the captured one. The surrounding pieces are getting progress hooks in the same spirit: browser start and close in _run_in_page_context, the login and archive-url flows, and trend rows and tabs. This file needs matching calls so a collection reads as one continuous story.

I'll call scraper._report_progress at each step boundary instead of threading a callback through these free functions. The scraper already owns the observer, and these helpers already take the scraper, so no signatures change. I'll report opening_page with the URL before goto_, and checking_login before detection. Because open_and_check runs again after an automatic login, a login run will report opening_page and checking_login twice, with logging_in between them. That repetition is accurate and wanted. filling_form goes at the top of fill_search_form so it covers both form kinds. archiving carries plan.archive_section, and it has to be reported on both the blocked and the normal path, since each calls archive_page.

_report_progress is const and is called from const helpers. Its contract, which still needs a look, has to swallow observer exceptions, because the end-to-end test uses an observer that throws every time. That test should pin the exact order of stages, including the second open and check after login, and show that the result keys are unchanged. It should also check that the waiting-for-responses reports collapse to their last count.